On the Works screens, the draft collection grid does not lie on a plain white background. The inset to the left of and above the first draft, and the empty area below the drafts, show some other colour. The grid should sit on white throughout, as the other screens do. A regression test should hold that in place.

When two stored drafts are opened in KXDraftCollectionController, the area around the cells is not white. That covers the margin beside and above the first cell and the unfilled part of the collection view below the last row. The exact cause still needs a look. Probably the collection view, or a container behind it, has no white fill and lets the window's default or a parent's background show through. The fix belongs wherever the grid's background is set, so that the inset and the empty space both come out white.

The test should check what is actually painted, not a stylesheet property, because a property can claim white while a parent paints over it. I grab the window's image once all animations are finished. I take the first cell's rect from cellForItemAtIndexPath(IndexPath{0, 0}) mapped into the window, then sample three points. One is 4 pixels left of the cell at its vertical centre, one is 4 pixels above it at its horizontal centre, and one is near the bottom middle of the view, 5 pixels up, where no draft lies. Each must read "#ffffff". The assertion message prints the coordinates so a failure names the exact spot.